When the game runs in the slowed-down assist mode, the "N% speed" mark under the score disappears as soon as the game is paused: the "Paused" panel sits right over it. A player who pauses to check the settings can no longer see that the game is slowed. The mark should stay readable while paused, just below that panel, whatever font size the panel is drawn with. Every screen in the game, including the play loop, should also present its finished frames in the same way.

Right now `draw_frame` draws "score" 20 pixels above the middle and the score itself in the middle. When `assisted()` holds, it draws the speed mark with `draw_text_middle` at a fixed `ASSIST_MARK_DY` of 30 below the middle. The pause overlay shades the frame and draws a panel centred on the frame. That panel is the "Paused" text size plus `PANEL_MARGIN` on each side horizontally and half of it above and below. Its bottom edge therefore depends on the font and the margin, and nothing ties the hard-coded 30 to it. The mark ends up under the panel.

I could simply raise the offset, but that number would break again whenever the font or margin changes. Instead I pull the panel's geometry out of `draw_paused` so that both sides ask the same question. `draw_paused` draws exactly the rectangle that the new function returns. `draw_frame` asks for that same rectangle on the screen's width and height and places the mark a small fixed gap below `panel.y + panel.h`, centred with `draw_text`. The mark now sits in the same place whether or not the game is paused, so it doesn't jump when the pause starts. I pass `game.font2`. I still need to check that the pause hook started at start-up draws with that same font, or the two rectangles won't match.

Alongside this, the play loop's direct `SDL_Flip` calls change to `show_frame`: on the death text, on the end-game line and at the end of each play frame. This is probably the single presenting step from the overlays header that the other screens and mini-games are switching to as well. A test should run an assisted game, pause it, and check that the mark's ink is fully present and starts below the panel's bottom edge.